The tree pane's node captions for unions, fields and from can currently be set to an empty or whitespace-only string. The tree then shows nodes with no visible label, and a user cannot read them or tell them apart. When a caption is set empty or blank, it should fall back to a default. For plain options the default is the built-in text. For an owner that uses its own captions ("Union", "Expressions", "Object"), the default is that owner's text. A caption that has real text must be kept exactly as written, including any surrounding spaces.

Today the three setters pass their argument straight to SetField, so SetFieldsNodeText("") leaves the field empty. The owning control sets its own captions by calling the three plain setters, so the options have no record of what that owner's defaults are.

A fallback hardcoded to "UNIONS"/"FIELDS"/"FROM" would be wrong for that control, which would snap back to labels it never uses. So each options object keeps a per-caption default. These start at the same built-in texts as the initial captions. The owner gets one call that sets its three texts as both the defaults and the current captions, inside one update scope so the change applies once. The control's constructor switches from the three setters to that call.

"Blank" means only spaces, tabs, CR and LF. Anything else is kept unchanged and is not trimmed, so " Mine " stays " Mine ". Assign copies captions through the setters, so a copy takes the source's non-blank text as is. The copy keeps its own defaults, so a later empty set on it falls back to "FROM", not "Object". I think that is right, but the test should pin it down.

The test should cover several things:
- each caption with "", a single space, a tab and a mixed blank string, checked after first setting a real value;
- that text padded with spaces survives unchanged;
- that a default-constructed options object falls back to "FIELDS";
- the Assign case, where the copy falls back to its own default.